Several Spanish texts in the company form read sloppily. The button for charitable institutions says "Inst. Beneficas" without the accent. The confirmation questions carry a stray period after the closing question mark ("¿Desea continuar?."). Some have spaces inside the inverted marks ("¿ Desea continuar ?", "¡ Atención !"). One has a period right after "¡Atención!". These prompts are what payroll users see before saving or requesting an agreement code, so they should read as correct Spanish. The same style should hold across the rest of the application's messages. Tests that check the exact text should keep passing.

In FrmEmpresa the texts users see are built from literal strings. Construye labels bt_Inst "Inst. Beneficas y Otros...", missing the accent on "Benéficas". ValidaEmpresa asks two questions through GetMsgSink().Show. The first warns that the first payroll falls in a month that has already passed, and it ends in "¿Desea continuar?." with a trailing period. The second reports a missing RUT. It reads "¡Atención!. El RUT..." and ends "¿ Desea continuar ?.", with padded marks and another trailing period. bt_Inst_Click uses "¡ Atención !" and "¿ Continúa ?", and bt_GetConvenio_Click uses "¿ Desea continuar ?". Nothing is wrong with the logic. The copy has typos and inconsistent punctuation: Spanish opening marks attach directly to the word, and nothing follows a closing "?".

I'll edit the literals in place rather than pull them into shared constants. Each prompt differs in its surrounding text, and a common "¿Desea continuar?" constant would scatter the wording for little gain. The button flags stay as they are (vbYesNo with vbExclamation or vbQuestion, vbDefaultButton2 where present), and so do the != vbYes comparisons, so the dialog behavior does not change. The first-month question keeps its comment about being asked without the beep, and it still goes through GetMsgSink() rather than MsgLog. The button label keeps its object name "bt_Inst", so anything that looks the button up by name is unaffected. I'll write the accented characters straight into the literals, as the file already does with "Atención" and "remuneración".

Other places carry the same sloppy patterns and should be fixed together so the application reads consistently. These include the export prompt with "¿ Desea abrir la carpeta del archivo ?", the main-menu prompts with "¿ Desea continuar ?", the month-close warning with "esta cerrando" and "del meses", and the regional-settings notice with "¡ ATENCIÓN !". A few grammar slips belong in the same pass: "no deben haber empresas" becomes "no debe haber", and "asegúrese que no hayan" becomes "asegúrese de que no haya". I should also search the whole project for any remaining "¿ " or "?." occurrences.

Tests compare exact strings, so they must change with the text. The FrmEmpresa ChequeosAntesDeGrabar test expects Sink().Last() to equal the past-month question, and it needs to drop the trailing period. It should still assert that no beep occurred. The Env ChkRegional test expects the "¡ ATENCIÓN !" form, which must become "¡ATENCIÓN!". It would also help to check the missing-RUT message text and the bt_Inst label text, so future edits don't bring back the padded forms.